When a remote operation ends, its state is a set of loose shared fields: remoteActive, remoteJustEnded and remoteLine. Anything can set them in any order. When the connection under a shown remote operation drops, the remote display stays in front, and the status bar still names the plant as being in remote operation. The state should belong to each line's connection. When that connection ends, the terminal window should come back and the panel should read offline.

Today endRemoteByKey clears link.fields.remoteActive, resets viewSwitchedFrom_, records the line in link.fields.remoteLine and sets link.fields.remoteJustEnded. Timer30_Timer clears that flag again. These are plain fields that anyone can write. Nothing ties them to the serial port or the socket, and nothing tells the window when a connection carrying a shown remote operation goes away. I'm moving the remote state into the per-line LineConnection. Its moves check the current state and report any move they refuse. The window then only asks for moves: remoteEndedByKey on the line the confirmation comes on, and justEndedExpires on both Serial and Tcp when Timer30 fires. Expiring both is correct because the timer does not know which line ended. I think a line that was never in JustEnded should just leave that move alone, but I need to check that justEndedExpires really does that.

In wireLink I also add a remoteOperationOver hook. Through it, the link layer tells the form which line's remote operation has ended and whether it was on screen. The form acts only when wasShown is true: it shows the terminal view and sets the "projekt" panel to "offline". Tests should check that ending by key puts the line into JustEnded, that Timer30 clears it on both lines, and that a dropped connection with a shown remote operation brings the terminal window back while a hidden one changes nothing.